The fixed Chinese dialog texts, such as the mark-n-bytes caption and prompt and the replace caption, are plain string constants. Translation tools cannot extract them, so the UI cannot be localized. These texts should become translatable. Callers and tests must keep showing the same wording.

Today the dialog text constants, for example kTextBlockNCaption and kTextBlockNPrompt, are plain `const char*` literals. Call sites pass them to QString::fromUtf8 or straight to Qt. Because they are bare literals, no translation tooling can find them. I am turning them into OwnText values marked with QHE_TR_NOOP under the "Texts" context, which needs an include of core/text/Translation.h in that header. After that the constant is no longer a char pointer, so every consumer has to convert through .str() and QString::fromStdString. I could add an implicit conversion to QString instead, but that would hide the boundary and tie the core type to Qt. An explicit .str() keeps core Qt-free.

That spreads the edit to the replace dialog's window title, to the print dialog's bad-bytes-per-row error, and to this test. The test compares the block-length dialog's window title, so it has to build its expected QString the same way. Otherwise it would stop compiling. With no translation loaded, the test should still confirm that the title equals the original Chinese caption. The rest of the test does not change: the refused "$A" entry keeps the dialog open, and the QZNumEdit1 text is read afterwards.